In the row menus, an indented row (for example, an app's location listed under its group) is indented by putting spaces in front of its title. Only the text moves. The icon stays in the same column as the rows above, so the row doesn't look nested under anything. Indented rows should move their icon and title right together, by a fixed step for each level, and the menu should grow wider to fit them. The action text should stay the plain title.

Right now MenuRenderer::actionText puts four spaces per indentation level in front of the title, because QMenu has no notion of levels. The base style still draws the icon in its usual column and then lays out the padded text after it. So the icon stays put and only the words shift. My plan is to keep the text clean and pass the level as a dynamic property on the action, next to subtitle and badge. MenuRowStyle then turns the level into pixels, a multiple of a fixed step. In sizeFromContents that width is added to the row. In drawControl the icon is removed from the option before the base style paints, and the style draws the icon and the texts itself, shifted by the indent. Because of this, rowTexts has to take over a row whose only special feature is a nonzero indent. A negative level is clamped to zero.

The test draws a plain row at levels 0, 1 and 2 and checks three things. The action text is just the title. The leftmost non-background pixel moves by one step per level. The menu width grows by one step from level 1 to level 2. Going from level 0 to level 1, the base style and ours may round the icon's centre differently, so I allow a one-pixel difference there. Between levels 1 and 2 both rows are drawn by the same code, so that shift has to be exact.